The trailing comments on the UploadFigures fields don't line up. The first two start at one column and the other four at another. The benchmark sources as a whole also don't match what the project's formatter would produce. I want them to read consistently so format checks pass and diffs stay free of whitespace noise.

In UploadFigures, `variables` and `local` have their trailing comments six columns to the left of the comments on `transactions`, `least`, `micros` and `least_micros`. It looks like the fields were written at different times and nobody realigned them. Nothing about behaviour is wrong. The struct's members, types and default values are fine, and so is the `repeated` map below them. Only the whitespace in front of the `//` needs to change. I'll realign the six comments to one column, the one the formatter picks, and not hand-pick a new column. A hand-picked one would just be undone the next time someone formats the file.

The other benchmark sources have the same kind of drift. Some lines run past the column limit, such as the `Report` loop and the `Recorder` argument check. There is an `#include` out of order, a pointer declarator spaced as `auto *`, and a stray blank line. I'll run the formatter over all of them together and leave the logic alone. No test can check whitespace. What I can check is that everything still builds, the benchmarks and their summary output behave as before, and a second formatter pass changes nothing.